Lifting decimal literals out of a statement into bound values is supposed to change only how the statement runs, never what it means. Today that does not hold.

First, a row stored by a literal is sometimes not found by the same literal through the layer. This happens when the row was written by an older version, by a database tool, or by a statement left unlifted. The cause is that SQLite reads some long decimals one unit in the last place away from the value the layer binds.

Second, literals inside nested select lists get lifted. This changes the column names that callers see.

Third, a query that names an index with INDEXED BY can fail when the index is a partial one.

Equality lookups, updates and deletes by a decimal literal must find the same rows either way. Column names must stay exactly as written at every level. INDEXED BY queries must keep working.

The translation replaces decimal numbers and dates in the layer's own form with ? marks and collects their values. The aim is that one shape of statement can be prepared once and reused. The value bound for a decimal is the correctly rounded reading of its text. SQLite's parser, however, turns the literal into a double with its own text-to-real conversion, and for some long decimals that conversion lands an ulp away. A column filled by "VALUES (…, 63.732958)" through plain SQLite then holds a double that "WHERE v=63.732958" no longer matches once the literal is bound. It is only a one-ulp difference, but on an equality test it decides whether the row is found.

I see two obvious ways around this, and I reject both. One is to stop lifting decimals, but then every query with a different number becomes a new statement again. The other is to copy SQLite's conversion algorithm, which would tie us to one library version's rounding. Instead I ask the linked library itself. A small in-memory database, one per thread, holds a prepared "SELECT CAST(?1 AS REAL)". I bind the literal's text and take the double back only when the column type is SQLITE_FLOAT. I expect this cast to use the same conversion the parser applies to a literal, but the tests have to confirm that. If the reader can't be opened or the step fails, it reports false, and the literal should then stay in the text rather than be bound with a value that might differ.

The column-name problem comes from the rule that only the outer SELECT keeps its select list. A derived table's select list, the second part of a compound, and a scalar subquery in the outer list all name columns or show up as names. Lifting inside them turns "v * 1.5" into "v * ?". So every select list of a SELECT must keep its literals. A subquery like "(SELECT 1.5)" has no FROM, so the end of its list is the closing parenthesis, not a FROM keyword. An INSERT … SELECT is different: its select list feeds a table and names nothing, so there it should be lifted. INDEXED BY needs the whole statement left alone, because SQLite uses a partial index only where the statement contains the literal of the index's condition. When that literal is lifted and the index is named, SQLite refuses the query.

The tests have to pin down each of these behaviours. In the lifted table I add rows for the derived table, the compound's second part, the FROM-less subquery, the insert's select list including its CDate, and INDEXED BY keeping every literal, including the IN list.

Against a real file, I generate random decimals from 6 to 17 significant digits with a fixed seed, 20000 per length, with the point placed anywhere or behind leading zeros. I store them through raw SQLite in batches of 500 inside one transaction, then look each one up through the layer. The test asserts that the text was actually lifted and reports up to ten misses. An UPDATE and a DELETE by a literal must each touch exactly one row.

A further test checks nested select-list names and first values through the recordset. The last creates a partial index "WHERE v > 1.5", queries it by INDEXED BY and expects the single row with id 2. It also runs the same condition without the index and checks that it returns the same count.